Several programs of one team share a server store of predictions, and each trains the same model on its own. They duplicate the work and overwrite each other's weights. Only one program should train a model at a time, and the others should take up its result. If a program stops while training, the others must not stay blocked forever.

Today PredictionServer can open a model, read and write weights, and claim images across programs. Nothing in it lets one program say "I am training this model", so every program trains and writes its own weights. I want the server store to hold a turn to train per dataset and model. It takes the turn with a timeout in seconds and gives it back afterwards. I put the logic in server functions (norvanta_take_training_turn / norvanta_give_training_turn) called through prepared queries, not in separate client SQL steps, so that checking and taking the turn happen in one place and a lapsed turn passes to the next asker. The store remembers the granted model in turnModel and only gives back when it holds a turn. A failed give-back only logs a warning, since the turn lapses anyway.

There are some edge cases. An unopened store refuses the turn with an error. A refusal is not an error, so the error string stays empty. The holder may ask again and keep the turn. A different model keeps its own separate turn. The PredictionStore base needs virtuals that always grant, so file stores keep training. The pass then asks for a turn, gives it back after storing weights, and otherwise polls for weights written by another program. A test should pin down refusal, re-asking by the holder, separate models, hand-over after give-back, and the lapse after the timeout.